The notes window loads its tab font, MS Sans Serif 11, as soon as it is constructed, even if it is never opened. The main window does not use that font, so loading it up front is wasted work. The font should load only when the notes window is first shown. Once shown, the tabs must look and be laid out exactly as they are now.

Right now the NotesWindow constructor sets MS Sans Serif 11 on notebook_->tabBar() straight after SystemFace::keep and the geometry call. So every time the window is built, hidden or not, the tab bar resolves that font. I want that call to happen only on first show. The natural hook is overriding setVisible. When visible is true and a new tabFontSet_ member is still false, I set the flag, apply the font, and then call QWidget::setVisible. Putting the font on before the base call means the tab bar measures its tabs in that font before it is laid out or painted. The flag keeps later show/hide cycles from applying the font again. I prefer setVisible over showEvent because showEvent arrives after the base show has already started, so the tabs might be sized once in the wrong font.

The risk is that applying the font late, after the tabs exist, could leave tab sizes stale compared with setting it before the tabs are added. The new test checks this. It shows the form and asserts that the bar's resolved family matches winFont("MS Sans Serif", 11) and that its pixel size is 11. Then it builds a reference QTabWidget whose tab bar gets the font before tabs are added, with the same texts, current index and geometry. It expects the bar geometry and every tabRect to match the reference.